Several UI test files each carry a private copy of the same "pump the message loop until a condition holds or time runs out" helper. The copies have drifted: the GTK host and accessibility tests wait 5 seconds and sleep 2 ms between pumps, the window-base tests wait 2 seconds, and the main-window tests wait 10 seconds. I want one shared helper in the test fixtures that every suite calls, where a caller can choose its timeout. Each test should keep the timeout it relies on today, so that no test becomes flaky or slow to fail.

In this GTK host test file, `GtkHostTest` declares a static template `PumpUntil` inside the fixture. It takes a predicate and sets a deadline five seconds ahead. While the predicate is false it calls `ui::PumpPendingMessages()` and sleeps 2 ms, and it returns false once the deadline passes. The tests call it to wait for `gtk_widget_get_mapped`, for the window rect to reach a width of 400, and for `IsWindow()` to go false after `gtk_window_close`. Every call sits inside `ASSERT_TRUE`, so a timeout fails the test straight away.

The same loop is pasted into the accessibility tree fixture and, with a 2 s deadline and 1 ms sleep, into `WindowBaseTest`. The main-window checks have a free-function version with a 10 s deadline. Nothing about these tests needs separate copies. The copies exist only because each suite wrote its own, and the differences between them are a maintenance burden. When someone fixes or tunes one copy, the others stay as they were.

I will move the loop into a shared fixture header and place it in the `test` namespace, next to the existing fixtures such as `test::kXvfbWidth`. Each suite's copy goes away and its call sites switch to `test::PumpUntil`. The timeout becomes a parameter with a default. The GTK and accessibility callers pass no timeout, so the default should probably be the 5 seconds they have today. The window-base callers pass `2s` and the main-window callers pass `10s`, which keeps their present behaviour. I prefer a free function to a shared fixture base class. The main-window helper is not a fixture member, and several suites already derive from `::testing::Test` directly, so a base class would force changes to the fixture hierarchy just to share one loop.

The sleep between pumps is the one thing that cannot stay the same for every caller: the old copies used 1 ms or 2 ms. Whatever interval the shared version uses, it only affects how often the predicate is polled, not whether the test passes. The deadline is what matters for correctness. The predicates here read GTK and window state on the UI thread, and so does the pump, so the helper must keep running them on the calling thread. It should also keep checking the predicate before the deadline, so a condition that is already true returns at once, as it does now.

In this file, I add the new include next to `fixtures/scoped_env.h` and the other fixtures, then rewrite each call site with the `test::` prefix. After the member is gone, `<thread>` and the `chrono` literals may no longer be used here. That still needs a look, because other helpers in the file, such as the key-press or chooser code, may depend on them. The fixture's `SetUp` skip for a missing Xvfb server and `WidgetOf` stay unchanged. In the other suites, the same includes need checking, and the rewritten calls must keep their explicit timeouts.

The existing tests are the main check. If the mapping, centring, close and keyboard tests still pass under Xvfb, the shared helper pumps GTK events as the old one did. It would also be worth adding a small test of the helper itself: a predicate that never becomes true should make it return false after roughly the requested timeout, and a predicate that is already true should return true without waiting. That pins down both the default timeout and the explicit-timeout form that the other suites now depend on.